Labels in the main window show their caption with the static style's layout flags and nothing more. When a caption is too long for the space it has, such as a long device description or model name, it is cut through the middle of a line or runs into the label beside it, and there is no way to read the full text. Such a caption should instead show as one tidy line ending in an ellipsis, with the whole text available on hover. A caption that fits should look exactly as it does today.

Right now `CLumStatic::PaintText` takes the format from `LabelLayout::TextFormat` and draws straight into the client rectangle. DrawText clips at the rectangle, so a word-wrapped text that needs one more line than the label is tall gets its last line sliced. A label that reaches past its parent's edge is also clipped by the parent, which is a second way to lose text. The client rectangle alone is therefore the wrong measure of room. What matters is the part of the label that can actually be seen. I'll add `SeenSize`, which takes the client size and trims it against the parent's client area, using the window rectangle mapped into parent coordinates and clamped at zero. It only does this for child windows that have a parent.

Before drawing, I'll measure with DT_CALCRECT using the same format. The size check and the ellipsis format go into `LabelLayout` as pure functions, `TextFits` and `EllipsisFormat`, so they can be tested without a window. A text exactly as large as the room counts as fitting. When the text doesn't fit, the format keeps horizontal and vertical centring, right alignment, tab expansion and no-prefix, and adds single-line and end-ellipsis. I'm not using DT_WORD_ELLIPSIS or shrinking the font, because one line with an ellipsis is predictable and can't produce a half-line.

The tooltip shows the whole text when it is cut and is cleared when it fits, so a caption that later shortens loses its stale tip. An empty text always fits. The rotated path returns before any of this, because its layout flags mean nothing. Tests should pin down the equality boundary in `TextFits`, a miss on either axis, and which bits `EllipsisFormat` keeps and drops, for example dropping DT_WORDBREAK.